RedactError redacts any error's message raw as a whole, even text the program wrote itself with NewError or Errorf of a string literal. A secret's name in that fixed text, as in "auth: %w", then pairs with what follows it and hides ordinary message text. The program's own text should stay as written, with only the values put into it redacted, each on its own.

Today, for an error that is neither a RedactingError nor a wrapper ending in such a cause, RedactError returns RedactRaw of the whole message. The test AnErrorIsRedactedOnceByItsPieces uses NewError("token :\"/\"/") to cover that raw path and expects "token [REDACTED]". Once NewError of a literal keeps its text as the program's own, the same call yields the text unchanged. The test would then fail, and the raw path would go untested. Literals, and only literals, are what the program wrote, so I keep the new rule and change the test input instead of weakening the rule.

I build the message at run time with std::string so it takes the plain NewError(std::string) overload. It stays an error "built at run time" that still goes through RedactRaw once. I do this both in the direct RedactError check and in the logger's AnErr("cause", ...). The expected "cause" value "token [REDACTED]" and the "error" value for the pieces error stay as they are. I also split the long logger chain across lines. Other tests that pass literals to NewError or Errorf and expect raw redaction still need a look. A separate check should probably pin down that a literal's text now comes out as written.